Reading the last commune cursor trims only trailing spaces, CR and LF by hand. A cursor file that ends with a tab or another ASCII whitespace character reads as 0 instead of its value. This trimming should behave the same as the rest of the tool's text handling.

Right now read_cursor reads last_commune_epoch_path and strips only '\n', '\r' and ' ' from the end in its own loop. It then uses from_chars and requires the parse to consume every remaining character. If the file ends with a tab, vertical tab or form feed, the parse stops early, the end check fails, and the cursor falls back to 0. The same hand-written loop is gone from read_wrapper_pid, and other call sites already use the shared trim_end. That helper strips all six ASCII whitespace characters.

The trim helpers are moving out of text_lines into a common strings header. So I include that header here and replace the loop with strings::trim_end rather than widening the local character list. Leading whitespace is still rejected. Empty or whitespace-only text becomes an empty view, from_chars fails on it, and the function returns 0 as it does today. A test should pin down that "123\t\n" now reads as 123, that whitespace-only text gives 0, and that trailing junk such as "12x" still gives 0.